The assembler sources use two brace styles. Function bodies open their brace on a line of its own, switch cases are packed onto one line, and some lines run past the project's width. They should be made consistent across these files so that diffs and reviews stay clean. Behaviour must not change.

In this token file every definition puts its opening brace on its own line: the CExpressionToken constructor, SetSymbol, MakeNumber, Classify and PrecedenceOf. The constructor even spends two lines on an empty body. Neighbouring files such as the symbol, context and expression-array sources have the same habit. The symbol and expression-array sources also cram case labels and returns onto one line and let long statements overrun the line width. I want one style everywhere: an attached brace on the signature line, an empty constructor body collapsed to {} after the initializer list, each case label on its own line above its return, and overlong expressions wrapped with aligned continuations. In this file the only edits are the braces.

This is a pure reformat, so I'm not touching any logic. Classify still derives the role from kTokenName or kTokenNumber, and SetSymbol still guards against a null symbol. The safest approach is to run the formatter over the whole assembler directory in one pass rather than hand-editing files one at a time. No new test is needed. The existing tests should simply keep passing, and the build should yield the same behaviour.